The remote lens control has two failures around held runs. First, a repeat of a run request can arrive while that run is still being sent to the board. It is then treated as a fresh run and queued, when it should only extend the hold. Second, if the board rejects a stop, the motor may keep moving with nothing trying to stop it again. A run that outlasts the operator's hold is dangerous, so both cases need fixing.

In submit, a repeat counts as a repeat only when m_motion[index] already says the motor is running in the same direction, with a matching speed or no speed given. Until execute finishes, the motion record has not been updated. So a repeat that lands while the run is mid-send falls through and becomes a new run. I will record the request being carried out in an optional m_current, set in pump only for JobKind::Request jobs and reset right after execute. In submit, a matching Run on the same motor and direction with a compatible speed then counts as a repeat too: it restarts the hold and answers the waiters with 200 and the status. I store a copy of the request rather than a pointer into the queue, because the job is popped before it runs.

In stop, a boardError currently returns straight away, after the hold timer has already been stopped. If the board missed the stop, the motor may still run and nothing will retry. On error, when m_motion[index].running is still true and we are not in m_stopping, I restart the hold with RemoteRequest::defaultHoldMs, so that expiry tries the stop again until the board takes it. During shutdown I must not rearm the hold. Tests should pin down two things: a repeat arriving during the send of the run extends the hold without queuing, and a rejected stop is retried after another hold.